The kFields table of four-letter tag codes and tag names doesn't match the project's formatter output. It is hand-aligned with uneven padding, so running the formatter reflows it. The code should be brought to formatter-clean form without any change in behaviour, so format checks pass and future diffs stay small.

Today kFields pairs twelve short codes such as "TITL" and "AART" with property names such as "TITLE" and "ALBUMARTIST". It is laid out four entries per row, but the column padding was set by hand. It doesn't match what the formatter produces when it aligns the array in columns. The same drift shows up in the test sources. There are similar tag tables, long initializer lists, struct definitions on one line, and an include order where "test_files.h" comes before "temp_program_folder.h". The probable fix is to run the formatter across the tree rather than adjust this table alone.

The only edit here is whitespace. The entries, their order and the count of twelve stay the same. I keep four per row, as the formatter chooses, and don't restructure the table or realign it by some other rule. No new test is needed. The existing tag tests that fill all twelve fields should pass unchanged, and a formatter check over the file should report nothing.